The test sources, including the vault document CLI tests, have drifted from the project's formatting style. Many lines run past the column limit, and wrapped calls and string literals are broken in inconsistent ways. This makes the files noisy to diff, and any run of the formatter produces unrelated churn. Bring these test files into line with what the configured formatter produces so that later edits show only real changes. Test behaviour must not change. Every asserted value, error code and message string has to stay exactly as it is.

The `VaultDocCli` fixture and its tests are correct today, but several lines are longer than the rest of the file allows. One example is the one-line `Doc(const std::string& ref)` helper that runs `doc show ... --json`. Another is the `EXPECT_EQ` on the "this name has no extension: Makefile" error. A third is the `SelectRows` assertion against `QV_CaxForm`. Some earlier wraps are also shaped by hand rather than by the formatter, such as the continuation of a split literal aligned under the opening quote inside `ErrorLine(49712, ...)`. The sibling test files show the same pattern: long `EXPECT_EQ(...) << ...` chains, overlong `CreateAccessor` and `ExecuteSql` calls, and hand-broken argument lists. So this is a cross-file formatting pass, not a one-off.

The cause is simply that these files were not run through the formatter after they were written or last edited. I want the formatter's own output, not my own hand layout. Hand-wrapping the worst lines would leave the files one run away from another reflow. Running the configured tool gives a stable fixed point. The other test files get the same treatment in the same pass. There the formatter also reorders `using` declarations and moves the stray `<stdexcept>` include, which is probably its include and using sorting at work rather than anything I need to decide.

In this file the concrete effects are as follows. The `Doc` helper becomes a braced multi-line body. Long `EXPECT_EQ` calls break after the opening parenthesis, or put the `ErrorLine` on its own continuation line. Split messages in `ErrorLine(49712, ...)` and `ErrorLine(49717, ...)` move so that the code and the literal sit on separate lines. The trailing `0` of the `SelectRows` assertion drops to its own line. No identifier, argument, or expected value changes.

The edge case I care most about is the string literals. Several error messages are already split into adjacent literals: "...use --force to " + "delete it anyway", and "...(see vault doc " + "history)". Adjacent-literal concatenation means that moving where the pieces sit does not change the resulting string. Still, I have to confirm that the formatter only moves these pieces and never re-splits inside one, dropping or adding a space at the seam. The same check applies to the long wide-string SQL in the embedded-store test, which gets split into two `L"..."` pieces. The seam there must keep "name " followed by "like", so the query text stays identical. The matcher strings in the doc contract tests are compared literally against recorded DB calls, so any whitespace change at a seam would break those tests.

Nothing else has to change. No production code is touched. The fixture's protected helpers keep their signatures. The formatter configuration itself stays as it is, since the goal is to conform to it rather than retune it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass exactly as before, with the same error codes and messages asserted. Running the formatter again over these files should produce no further edits. Those two conditions together are what I would treat as done.